An XML file that declares its own encoding is read wrongly today. A windows-1251 or KOI8-R document comes back as the wrong text. An ISO-8859-1 document whose bytes also happen to be valid UTF-8 is taken as UTF-8. A UTF-16 document without a byte-order mark is not recognised at all. Writing lines back, or appending a line, must then keep the file in that same encoding and line-ending style. Otherwise an XML parser reads different text afterwards, or fails outright. That breaks configuration and data files that other programs depend on.

Text files are read through textfile::readLines, which fills a textfile::Form with the code, the byte-order mark and presumably the line ending. writeLines and appendLine then reproduce that form. The existing tests in this suite are built on this. The last one checks that appended lines keep the Windows-1252 form of the file they go into. As far as I can tell, the code guess looks only at byte-order marks and at whether the bytes decode as UTF-8, falling back to a local single-byte code otherwise. I still need to confirm that in the reading code. For XML this is wrong, because the document states its own code in the declaration, and any XML parser trusts that statement over the guess.

The cause is that nobody reads the declaration. A windows-1251 or KOI8-R file goes through the fallback code, so the Cyrillic comes out garbled. An ISO-8859-1 file containing a byte pair that forms a valid UTF-8 sequence is misread as UTF-8. A UTF-16 file without a mark starts with "<" followed by a zero byte, or the reverse, and zero bytes are valid UTF-8, so the UTF-8 check can pass and the text is misread again. XML parsers solve the marked-less case by sniffing the first bytes of "<?xml". I want to do the same, including the UTF-32 patterns, so that the declaration can then be read in the right width.

It would be tempting to add yet another heuristic to the generic guess, such as preferring a single-byte code when the bytes also pass as UTF-8. That would break ordinary UTF-8 files. Instead, the declaration should take priority only when the content begins like an XML declaration, and the form should remember that the code came from the declaration. I expect to give the form's code a value along the lines of Code::Declared, carrying the declared name so the writer can encode with the same codec. UTF-16 without a mark maps to the existing little-endian and big-endian codes with bom left false, so nothing is added on write.

There are several edge cases. The declaration may use single or double quotes, and the encoding name may be upper- or lower-case. Line endings vary among CRLF, LF and a lone CR, and the CR case matters most in UTF-16BE. The declaration line itself has to split into its own line, and the document element must come back as the second of exactly two lines. Appending must not fall back to the default code. It has to reopen the file, notice the declaration and keep it.

The test needs an outside judge as well as a round trip through my own code. So it runs python3's ElementTree over the written files and compares the root text with what I expect. I'll check that before writing anything and again after a line has been added and another appended. The cases are windows-1251 with CRLF, KOI8-R with LF, ISO-8859-1 with the UTF-8-looking bytes, and UTF-16LE and UTF-16BE without a mark, the latter with CR.

For each case the test pins down four things. First, the second line reads correctly and the form has the right code with no mark. Second, writing the same lines back reproduces the original bytes exactly, compared as hex so a failure is readable. Third, after adding and appending, a reread gives all the lines and a form equal to the first. Fourth, Python still parses the file to the same text.